Starting a run only records the indicator's x and leaves the rest of the taskbar canvas, including bitmap handles and the remembered square, as it was. Each start should give a fresh canvas placed at the chosen x and sized for the current icon setting, so every setup path agrees.

Today chooseIndicatorPlace just assigns canvas.iconXInUse, and moveTray does the same. Whatever else the canvas holds stays from before: its square keeps its old x, top and size, and its bitmap fields keep their old values. The square comes from the static initializer or an earlier run, so it can disagree with the chosen x or with largeIcons. presentIndicator compares the wanted square with canvas.square and calls moveCanvas when they differ. With stale contents, that first comparison works from leftovers, not from a clean state. The tests and the fuzzer patch the canvas by hand with literal values.

I want chooseIndicatorPlace to rebuild the whole canvas through resetCanvas. That sets iconXInUse and a square at that x, with indicatorTop and indicatorSize taken from the settings at that moment, and no bitmaps. It frees nothing, because a new run holds none yet. moveTray stays a plain x update through setIconXInUse, since the notification icon has no drawing to move. The test fixtures and the fuzzer should call these helpers instead of assigning fields directly. A test should check that, after choosing a place with large icons on and off, the canvas has no bitmaps and its square matches the chosen x, top and size. It should also check that moving the tray changes only iconXInUse.